Calendar events loaded from a damaged or hostile file can carry any double as a date: NaN, infinities or huge values. Converting such a date to a whole-day number overflows, which is undefined behaviour. Every event kind should still answer without overflow, and a one-off event on such a date should never match a real day.

Today DayNumber truncates the TDateTime and casts the result straight to std::int64_t. For NaN, for infinities and for magnitudes beyond the int64 range (1e300, 9.2e18 sits right at the edge), that cast is undefined. The dates come from files, and the event code probably feeds them into recurrence arithmetic. I want the conversion itself to be total. That covers every caller in one place, so I don't need a guard at each one. I clamp to ±1e9 days. That is far beyond any real calendar day, yet small enough that later arithmetic on day numbers probably has headroom. I test with !(value > -limit) so NaN falls into the first branch and gets the lower limit. The header comment needs to say this.

The test should run every event kind through OccursOn and GetDisplayText with NaN, both infinities and large values of both signs, under the sanitizers. It should also check that a one-off event never occurs on a real day. I still need to look at whether the code after DayNumber, such as month or year computations from a clamped day, can overflow int, and check it with the sanitizers.